Switching the sent call while parsing a log gets slower as more distinct sent calls are seen, because each change looks through every call stored so far. Large or multi-operator logs should not pay this cost. The resulting call indices must not change.

Right now `ParsedLog::SetSentCall` cuts the call and returns early if it matches the current entry. Otherwise it scans `sent_calls_` linearly for a match. If nothing matches, it appends the call until `kMaxSentCalls` is reached. Once full, it clears the text of the last slot, and every further new call shares that last index. Each miss costs a full scan, so logs that alternate between many calls hit this repeatedly. I'll keep a `std::unordered_map<std::string, uint16_t>` alongside the vector in the class, which needs the `<unordered_map>` include, and look calls up there instead. I'm keeping the vector because indices and texts are still read from it.

The map has to stay in step with the vector. On append I record the new index. On overflow I erase the entry for the last slot's text before clearing it, so a later repeat of that call doesn't claim a slot whose text is gone. That erase should get a closer look for empty-string calls. Tests should check that repeated calls get the same indices as before, and check the behaviour at and beyond `kMaxSentCalls`.